Loading a saved state whose oversampling factor differs from the one in force while the plugin is active should ask the host for a restart, the same way a parameter change of that factor already does. Otherwise the host keeps stale latency until something else reactivates the plugin.

In the active case, changing kOversampling through process events already asks the host for a restart. The existing test checks this, and moving back to the factor in force asks for none. A state load is a second way the factor can change. It probably updates the stored parameter value without comparing it to the factor the current activation uses, so no restart is requested. I want loadState to apply the same comparison and request logic as the event path, ideally through one shared helper rather than a copy.

For the test, I save a state from a fresh instance flushed with kOversampling at 0.0, named at2x in the test. I load it into the active clap and expect restartRequests to go from 1 to 2. Then I deactivate and reactivate at the same rate and block, and pin latency() at 6, which proves the loaded factor takes effect on activation. The existing test for bad state streams should still show that a rejected load changes nothing and requests no restart.